The umbrella header for the SWF builder tools currently exposes shapes, bitmaps, fonts, text, actions and timelines, but nothing for sound. Users who build movies through this single include cannot add audio without including extra headers themselves. Sound building and audio encoding should be reachable through the umbrella header too.

This header is a convenience include. Its opening comment shows usage that ends in movie.build(), and it pulls in each builder: ActionBuilder, BitmapBuilder, ByteWriter, EditTextBuilder, FontBuilder, MovieBuilder, ShapeBuilder, TagWriter, TextBuilder and TimelineBuilder, in alphabetical order. Sound support is being added as separate SoundBuilder and AudioEncoding headers. If they stay out of this list, anyone relying on the single include won't see the new sound API. The simplest fix is to add both includes in their alphabetical spots, AudioEncoding after ActionBuilder and SoundBuilder after ShapeBuilder, matching the existing style rather than asking callers to include them by hand.

I still need to check that both headers exist and guard against multiple inclusion. I also need to check that they don't clash with names already declared by the other builders. A test should include only this umbrella header and build a movie containing a sound through it, so a missing include shows up as a compile failure.